Whether a payload lies inside the image, runs past its end, or reaches beyond 4 GiB is worked out separately in several places today: in the reader's record checks, in the unpacker's payload check before anything is written, and in the kit planning. Each one recomputes it from offsets and lengths, so these answers can drift apart. This matters most for data that no record check treats as data, such as boot programs and the data of skipped and fill records. I want the reader to decide once where each stored extent lies, and everything else to use that answer. Unpacking (-U) must still refuse an out-of-image extent before any file is written.

Right now `ReadRecords` decodes each entry and keeps its `StoredExtents`, but not where those extents sit. `RecordCheck` calls `OutsideImage(start, e.dataLength, fileLength)` and then calls `PlacePayload` a second time to pick the rule. Separately, the unpacker's `CheckPayloads` and the kit's `PayloadFault` each call `PlacePayload` on `extent.byteOffset` and `End() - byteOffset`. That gives three judgements of the same question built from slightly different inputs. For extents that -V never takes as data (boot programs, skipped and fill records), only the unpacker's and the kit's copies ever judge them. Nothing ties those copies to what the reader saw.

My plan is for the reader to place every extent as it reads the record, using `extent.Place(source.Length())`, and to store the results in `record.places` alongside `record.extents`. `RecordCheck` then takes `record.places.front()`, since a plain record's one extent is its data. It uses that place for both the rule and the message. To keep the wording identical, I split `OutsideImage` into an `OutsideText` that formats a place it is given, and leave `OutsideImage` as a thin wrapper for the callers that still hold only a position and a length. The skipped-vendor case stays as it is. When `HoldsPayload` is false, the rule is `kUnstoredData`, and otherwise it is `PayloadRule(place)`. Consumers of extraction plans read `file.place`. `CheckPayloads` refuses through `PayloadRefusal(file.place)`, and `PayloadFault` drops its file-length parameter. `SavePartitionFile` probably no longer needs `imageLength_`, because every file it writes comes from an extent that already passed that check. I still need to confirm this inside `SavePartitionFile` itself.

There are edge cases to check. `front()` assumes `StoredExtents` gives a non-skipped, non-boot record exactly one ungapped extent, built from the record's start and `dataLength`. If that holds, `Place` sees the same span that `OutsideImage` saw before. I need to verify this, and also that `places` is never empty on that path. For gapped boot extents, `Place` covers the span from the first to the last byte with the gaps included, which matches what the unpacker measured before.

The test should build images where a skipped record, a fill record, a loader, or a Nano DDR program lies past the end or beyond 4 GiB. For each one it should check that -U ends with the matching refusal line, that nothing says "Saving", and that the refusal belongs to the payload stage. It should also check that `record.places` lines up with `extents`, with only the intended extent placed outside and mapping to the expected rule. Finally, it should confirm that none of -V's failing checks carries a payload-stage rule.